When the Ramp or Phase of an oscillator or a modulator is driven by a source, such as a mouse measure, the source's sign is lost. A negative source value acts exactly like the matching positive one. The intended range for these two parameters is -50 to 50, so a source should be able to push them negative, just as a manual setting can. At present a leftward mouse movement driving Phase gives the same output as a rightward one. Sourced Ramp and Phase should keep their sign and only be limited to -50..50.

Today the oscillator reads Ramp and Phase through AudioParamClampedOnSource, which on the source branch passes the evaluated link to Clamp with the last argument hard-coded to true. Its doc comment says it clamps after taking the absolute value. The modulator does the same through its own ControlParamClampedOnSource, which also passes true. So a source value of -500 scaled by 0.05 becomes 25 instead of -25, even though the lower bound of -50 says negative values are meant to be allowed. With the absolute value taken first, that lower bound is never reached. These helpers are also used for parameters that should be made positive, so the fix cannot simply drop the absolute value everywhere.

I plan to add an absFirst flag to both helpers and forward it to Clamp. In the shared audio helper it defaults to true, so other callers are probably unaffected, though I still need to check which other callers exist. The four Ramp and Phase call sites will pass false explicitly. The modulator's ControlParamClampedOnSource gets the parameter without a default. I still need to check that its only callers are these two lines, because any other caller would now need the argument too. A flag is better than a second, sign-keeping helper because the bodies would otherwise be identical. It is also better than changing the default, which would quietly alter every parameter that relies on absolute-then-clamp.

The manual branch does not change: it already returns the stored value with its sign. Only the source branch behaves differently. Values outside -50..50 still clamp to those bounds. NaN handling stays whatever Clamp already does.

The test should use a case where the sign visibly changes the output. If the oscillator runs at 0 Hz, the phase angle stays at zero, and the output is just sin(Phase × 0.02π) at full amplitude. I would drive Phase from the horizontal mouse velocity set to -500, which gives -25 and so -π/2. That should give a sample of -500, where a phase made positive would give +500. A similar check for the modulator would be worth adding if its harness allows it.